Changing or removing a parameter's automation flow can stall the device while configuration is held. Today the running flow is stopped inline, and a stop waits for a step in progress that may be commanding the field. Flows that are replaced or removed should still end, and should take none of the new steps. But that stop must not keep the configuration blocked behind a field command.

Right now Parameter::SetGoalAuto calls removed->Stop() and existing->Fill(rec) directly. When the operations change, Fill itself calls Stop. Stop waits for the step in progress, and that step may be sending to the field. The RPC handler calls SetGoalAuto while holding the device's configuration lock, which every changing method takes. So one slow provider send stalls all configuration changes.

My plan is for SetGoalAuto to return the flows that must end instead of stopping them: the removed flow, plus the existing flow when Flow::Replace reports a change of operations. Replace is Fill without the Stop. Under mu_ it marks the run as stopping, so the run checks before each step and takes none of the new ones. The caller stops these flows after releasing the lock, which means setParAutomation has to collect them. Save handling stays the same. Tests should check three cases: same operations return an empty list, changed operations hand back f and no new step reaches the field, and removal hands back f.